Today the relay clients poll: the agent's claim loop, `vek` job following and the desktop timeline each ask, get an immediate answer, then sleep before asking again. That adds latency and wasted requests. The relay can hold a claim or event read for a bounded wait, so clients should ask it to. Against a relay that answers at once, they should still behave correctly.

The API class header today declares the idle and transfer timeouts and the client constructors. It has nothing about holding requests, so every caller polls on its own interval. The agent uses `settings_.cycle`, waitForJob uses `settings.pause`, and the desktop has no live timeline at all. I want one shared way to write the "wait" query parameter so that the three callers agree on its format and its cap. That means a static `waitQuery` taking `std::chrono::milliseconds` and a `longestWait` of 25 seconds that matches the relay's limit. Putting these on the API class instead of building the string at each call site keeps the clamping and formatting in one place.

The format is seconds to the millisecond with trailing zeros trimmed, so 3000 gives "wait=3" and 50 gives "wait=0.05". Negative input clamps to 0 and anything above the cap clamps to 25. A test should pin exactly these cases. Callers then check `answer["wait"]` to tell whether the relay really held the request. When it did not, the agent, the CLI and the desktop fall back to their own behaviour.